When the key station rejects a received packet, it matches each kind of pass-through format error one by one and sends a finish reason chosen by hand. That mapping duplicates what each rejection already knows, so the two can drift apart. A new rejection kind would also slip past to the generic handler. The server-thread body returns a constant 1 that nothing reads. The member that handles commands is named after the old commands type. Rejections should be answered from one place, and the station's interface should say what it does.

Today HandlePacket has four catch clauses: CPassThruSubCmdUnknown, CPassThruChecksumError, CPassThruCmdUnknown and CPassThruParseError. Each one calls SendFinish with a kFinish constant picked by hand and then returns. Every one of those classes derives from CPassThruFormatError and already answers FinishReason() with exactly that value. So the catch list repeats knowledge held by the error classes. A fifth format error would not match any of them. It would fall to the std::exception clause, or escape entirely if it does not derive from std::exception, and the peer would never get its finish. I want to catch the base by reference and send rejection.FinishReason(). That is what the header comment now invites. It beats keeping the list and adding a default case, because the reason stays in one place. The order does not matter, since CPassThruFormatError does not derive from std::exception, but the base catch still comes before the std::exception clause, as the clauses do today.

The error header now defines the kFinish constants above the classes, and the classes return those constants rather than raw bytes. The codes on the wire do not change: 0xF0 for both unknown command and unknown subcommand, 0xF1 for checksum, 0xF2 for corrupted packet. The header for the station has to switch its include to StationCommandHandler.h, and the member becomes CStationCommandHandler m_handler, built in the constructor with the same arguments. ServerLoop becomes void, since its only caller discarded the result with a (void) cast. The header comment changes to match.

A test should feed one packet of each kind, bad checksum, unknown command, unknown subcommand and unparsable. It should check that the finish sent carries 0xF1, 0xF0, 0xF0 and 0xF2 in turn. It should also check that the transaction number is left as it was after a rejection.